The card transfer code is not pinned down where the serial line behaves badly. Several cases need guaranteeing. An answer to a send announcement whose last byte arrives late must still be accepted. A card that refuses with a bad status must get no data. The announcement must go out at most three times. An information reply shorter than the length it announces must count as no card. Read-back must report progress per chunk. A read-back that exactly fills the caller's buffer must return its data. Real adapters split answers, so each of these can break a transfer today.

The fake card answers an announcement with 26 zero bytes followed by the status byte, all in one reply. It only enters its receive state when the status is 1. Because of that, the existing refusal test can only check that Send returns kSendTimeout. If the transfer code wrongly sends data after a refusal, the fake drops it and nobody notices. I'm changing the fake so it still listens after any status, meaning data sent after a refusal lands in its log. The refusal test can then assert that the log's data stays empty.

The same reply now goes out in two pieces: 25 zero bytes, then a pause of announceTailDelayMs, then a zero and the status. With a delay of half of kWaitMs, a transfer that takes whatever one read returns would see a short answer and fail. The send must assemble the full answer within its wait. This probably depends on the serial read gathering pieces until the count is reached, which the serial port tests now cover. The transfer code itself still needs a look, to confirm it waits for the whole answer before judging the status.

Retries need a clear bound. With silentAnnouncements at 2, the third try is answered, the send succeeds, and 0x08 appears three times in the log. With 3 silent announcements, Send gives kSendTimeout and 0x08 still appears exactly three times, so there is no fourth attempt. An information reply of {0, 2, 4, 3, 0, 0} announces four bytes but carries three. That must give kNoCard, and no announcement may follow, so a truncated reply is never taken as a valid card.

Read-back needs two more checks. With 100 bytes read in eight-byte chunks, progress should run 0, 8, 16 and on through 96, then end at 100. That is one call before the first chunk, one per completed chunk, and a final one for the remainder. I'll build this on kQuick with a progress callback added. The boundary case is 32 bytes of data into a 32-byte buffer: an off-by-one comparison between the announced length and the buffer size could refuse it. So the test asks for the data back intact, while the existing case with an announced length of 31 against 1024 keeps returning kNoData.